The startup benchmark reports only the total PSS, RSS and process count for the whole tree. That does not show where the memory goes. I want the memory split by kind of process: the main process, GPU, utility, renderers and so on. Each kind should get its own PSS and process count, so that the launcher and the bare program can be compared part by part.

Right now treeUsage walks processTree(root) and adds up PSS and RSS for every process into one total. I want a second pass that groups processes by kind. The root counts as "main". Every other process gets the value of its --type= argument from /proc/pid/cmdline, or "other" if it has none. There is a catch: page processes are forked from the zygote, so they keep the zygote's command line and would be counted as zygote. To fix that, I read the parent pid from field 1 of statFields. If the parent was classified as "zygote", the child becomes "renderer". This works because processTree lists parents before their children, which the comment states. I could try to infer renderers some other way, but the parent link is the most direct signal.

The result is a std::map keyed by kind, holding summed PSS from smaps_rollup and a process count. KindUsage needs a declaration in the header. The benchmark prints pss-<kind>-mb and count-<kind> for each entry. A test should pin down that a zygote's children are counted as renderers. It should also check that the counts per kind add up to the total process count, apart from any process that exits between the two walks.